The list model has five setters for a task's due time, start time, alarm time, note and priority. Each repeats the same steps: skip if nothing changed, otherwise record an undo step, apply the value, stamp the task as modified and refresh the row. Because the copies are separate, a fix to one can easily miss the others. They also look up the task before checking that the index is valid. All five setters should share one routine with identical behaviour, and that routine should check the index first. What users see must not change.

Right now `setTaskDueTime`, `setTaskStartTime`, `setTaskAlarmTime`, `setTaskNote` and `setTaskPriority` each run the same sequence. They call `taskForIndex(index)`, then return if the index is invalid or the getter already equals the new value. Otherwise they call `saveUndoState()`, the matching setter, `task->touch()` and `emitTaskRowChanged(index)`. The only thing that differs is which getter and setter pair is used. The order is also slightly off: the task is fetched before `index.isValid()` is checked. It probably does no harm as long as `taskForIndex` handles invalid indexes gracefully, but it is the wrong way round.

I plan a small function template in the file's anonymous namespace. It takes the model, the index, the value, a pointer to the const getter and a pointer to the setter. It returns early on an invalid index, and only after that looks up the task and compares values. A virtual hook or a generic property lookup would be heavier than needed. Member pointers keep everything type-checked, and each public setter becomes a single line.

There are compile-time points to check. `Value` is deduced from the argument, from the getter's return type and from the setter's `const Value &` parameter, so all three must agree exactly. The getters must return by value, not by const reference, or deduction fails; I need to confirm this for `dueTime`, `startTime`, `alarmTime`, `note` and `priority`. The helper is a free function, so `taskForIndex`, `saveUndoState` and `emitTaskRowChanged` must be reachable from outside the class. I still need to check their access in the header, and possibly make them public or give the helper friend access. `TaskNote` and `TaskPriority` need `operator==`, which the current code already relies on.

Tests should establish the following. Setting a field to its current value records no undo entry, does not touch the task and emits no row change. Setting a different value does all three, once per call. An invalid index leaves the model untouched. Each of the five setters should be covered, so that a wrong getter or setter pairing is caught.